When the Celestron GPS reading is refused because the scope's year is far from the computer's clock, the error reads "Windows Year". The program is not Windows-only, so this wording is misleading. The message should name the computer's year instead.

ReadCelestronGps compares the year the scope reports with context.currentYear from SiteReadContext. When they differ too much, it returns a reading with status kYearMismatch. The error text has the form "Error: Scope Year= N, Windows Year = M". The comparison value comes from the computer's own clock, which is not Windows-specific. So the fix is only to reword the message to "Computer Year". The refusal logic and the threshold stay as they are. I am keeping the rest of the string byte for byte, including the odd "Year= " spacing, so only the one word changes.

The test CelestronYearFarFromTheComputersEndsTheReading builds the expected string by hand. It has to change to expect ", Computer Year = " followed by year + 16. It should keep checking both years and the kYearMismatch status. Any other place that matches on the old wording probably needs a look too. The separate cleanup that moves the duplicated Points font helper into one shared declaration does not affect this test.